Filled areas (buildings, districts, theme-shaded regions) are still drawn through GL. Triangles and lines are already filled in software and land pixel for pixel where GL puts them. Areas should go the same way, so that output no longer depends on GL for them. The result must match GL exactly: same pixels, same colours, same draw order. That includes shapes whose sides run through pixel centres, rings closed by repeating their first point, holes and crossing rings, areas reaching far off the tile, and corners that are not numbers. GL's current colour must also be left as it was.

Today `DrawPolygonRecords` begins GL and sets the colour with `gcolor`. For area names it calls `areacl` per polygon, and for theme values it calls `ThemeShade`, which sets the GL colour itself. The GLU tessellator then hands its fans, strips and triangles to GL. The rest of the raster side already fills terrain triangles and lines itself through `RasterView`. Areas are the remaining GL path, so I want the tessellator's triangles to go to a software fill instead.

The cleanest cut is at the tessellator. It gets a sink for triangles, and GLU's fans and strips are taken apart into separate triangles the way GL takes them apart, so each reaches the fill in GL's order. `DrawPolygonRecords` sets that sink and tracks the colour it would have given GL. For that, theme shading needs a form that returns a colour rather than setting it. At the end the sink is cleared. If a colour was set and a GL context exists, GL's current colour is put back to what drawing through GL would have left. Rasterising outside GLU would mean writing my own tessellation with odd winding and crossing points, so I keep GLU for that and take over only the filling.

The risky part is the tie rules. `Edge` currently takes a `FlatEdgeOwner`, and for triangles it owns a flat edge when `dx < 0`. Its comment says GL gives centres on a horizontal edge to the shape above. But the existing triangle test never puts a side exactly on a row of centres, so that rule has never been checked. Upright area rectangles whose sides run through pixel centres will hit it constantly. I'll settle it as GL shows it in the image's top-down framebuffer: the centre goes to the shape above the edge, which is the edge's bottom side. For a counter-clockwise polygon that is a flat edge running right, so ownership becomes `dy < 0 || (dy == 0 && dx >= 0)`. This one rule for triangles means the flat-owner parameter goes away from `Edge`, `fillTriangle`, `fillTriangleIn` and `fillQuad`. Line drawing uses the same calls, so its behaviour on flat edges needs a look.

There are three edge cases. A ring closed by its first point again can snap to a zero-length edge, and with `dx >= 0` that edge leaves every centre in instead of cutting pixels. Corners far off the tile are multiplied in 1/256 pixel and could overflow. I'll keep window points within `kGuardPixels` (1 << 20) and clip triangles before snapping, as GL does. A corner that is NaN drops its triangle entirely.

For tests, the triangle test gets a grid of cells whose corners sit on pixel centres. Each cell is split into a lower and an upper triangle of random colours, so any flat-edge mistake shows as a wrong colour. The new polygon test builds areas in many colours. Some are turned rectangles of 0.5 to 6 pixels. Others are upright rectangles on pixel centres, closed by their first point and reversed in every second one. The rest are rings of 5 to 12 points, some with a hole or a second crossing ring. All are fed through the tessellator once into GL and once into the software fill. The test demands zero differing pixels and more than 20000 covered, so it is not passing on an empty image.

A second test pins down clipping. A NaN-cornered triangle in green and two triangles whose corners are 1e8 units out in blue are filled. The whole viewport must come out blue, which shows the huge area is clipped correctly.